Every applied force added to a body marks its acceleration out of date. The next read then has to recompute it through the full refresh, even for a plain free body with constant mass and moment and no contact forces. Force evaluation reads the acceleration again and again between adds, so this costs time in the hottest loop. I want the acceleration of such a body to stay current as each applied force arrives. The results must not change: forces added after a read, applied or contact, all have to count, and groups, formula-weighed and non-free bodies must behave as they do today.

Today `add_force_sum` on a root bumps `force_stamp` and adds the sum into `applied_` or `contact_`, which leaves `acceleration_stamp_` behind. Every later read goes through `refresh_acceleration`. That function sums both accumulators, gets the mass and moment, asks the kept inverses for their reciprocals and scales the result. For a free body whose acceleration was current before the add, nearly all of that work is redundant: the new acceleration is just `applied_` scaled by inverses that are already kept. So I check, before bumping the stamp, whether the force is an applied kind, the acceleration is current and no contact force has been added. After the add I recompute directly from `applied_` and set `acceleration_stamp_` to the new stamp.

The shortcut only holds when the kept inverses really belong to this body's mass and moment. It has to bail out if `motion_mode` is not 0, if the body heads a group (`next_`, whose mass is composite), or if either value is a formula. It also bails out if the inverse was kept for a different stored value. That last check compares bit patterns, so any change in mass, including sign or NaN oddities, falls back to the refresh. Contact forces never take the shortcut, and once `contact_flag` is set, later applied forces don't either.

The scaling, including zeroing for an infinite mass or moment, must match the refresh exactly, so I move it into a shared static helper and call it from both places. While there, I make the refresh read the root's fields once into locals, because the stores through it would otherwise force reloads. Tests should add an applied force after a read and check x and angle. They should then add a contact force followed by an applied one and check that both reach the acceleration.